When an audio file fails partway through reading, the player does not tell that apart from the file's real end. It may announce that the file ended, jump back to the start, or loop straight back into the same failure. Instead, whatever was read before the failure should still play. Then the player should pause where reading failed, with no end-of-file notification and no loop. Calling play() again should retry reading from that point. This matters for damaged or partly decodable files: listeners should not be told a track finished when it actually broke.

Right now `readAhead()` calls `readFrames` with only a frame count, a buffer list, `got` and `eof`. It copies what came back into the ring, advances `written_`, and then only looks at `eof`. At an end it either keeps reading from the start (when `shouldLoop_` is set) or records `endAt_`. Once the reader has played up to `endAt_`, the main queue runs `reachedEnd`, which pauses, seeks the player to 0 and posts `kDidReachEndOfFileNotification`. Whether the file reported a failure never enters this decision. A failed read therefore probably looks either like an end or like an empty read that is tried again over and over. Neither is right.

My plan is to pass an `Error` into `readFrames` and handle a nonzero code before looking at `eof`. The frames that did arrive are already in the ring, so I set `endAt_` to `written + got` and raise a new `readFailed_` flag, both under the `feeder_` lock. Those frames then play out exactly like the tail of a file. When that end is handed to the main queue, I dispatch a separate `stoppedReading` instead of `reachedEnd`. I don't add a flag to `reachedEnd`, because most of its behaviour (the seek to 0 and the notification) is wrong for a failure. `stoppedReading` does the same generation and file check that `reachedEnd` does, so a stale callback is dropped, and then it only pauses. Looping is skipped on purpose: starting the file over would just hit the same failure again. The file itself logs why the read failed, so the player does not need to.

Several places have to respect the new state. `setShouldLoop(true)` currently turns a pending end into a loop point by seeking the file to 0. It must leave a failure end alone, so it returns early when `readFailed_` is set. `flushRing()` runs on every seek or file change, so it clears `readFailed_` along with `endAt_` and `ended_`. That means a seek after a failure starts fresh.

`play()` needs to support retrying. If `ended_` and `readFailed_` are both set and a file is loaded, I re-seek the file to its own `frameIndex()`. That probably resets the decoder so the next read restarts where it stopped. I then clear both flags before starting output. This uses the file's own seek, not the player's, so the ring is not flushed. I still need to check that `frameIndex()` really sits at the frame that failed and not past it. If `play()` comes before the end has been handed over (`ended_` still false), nothing happens and the pending end plays out as usual.

The class comment, `play()` and the `endAt_` note need new wording, and `readFrames` callers in tests must pass an error. A player test should check the following. Frames read before the failure are heard. No end notification is posted. The position is not reset to 0. Turning looping on after a failure does not restart the file. A later `play()` reads from the failure point. A seek clears the failed state.